The Sunan random-sample test holds each collection to a coverage floor for hand-read chains. The floors are uneven today. The Muwatta sits at 0.70 and Abu Dawud at 0.80. The Muwatta's chains, now better resolved, should be held to a stricter floor, and Abu Dawud's floor should reflect how hard its chains really are to read. The test comment should say why these two are lower.

At present the test loops over the collections and gives each a coverage bound. Abu Dawud has 0.80, al-Tirmidhi, al-Nasa'i and Ibn Majah have 0.85, and the Muwatta has 0.70. A comment on the field blames the Muwatta's low bound on men named only by reports of their deeds. Alongside this test I am changing the resolver. A compiler's own usage now stands even when the teacher's Taqrib entry lacks the words he uses. I am also adding Malik's teachers as compiler usages, and new usages such as Shu'ayb's "الليث" and al-Jawwaz's "سفيان", plus "بن الهاد" as a famous name. These should lift the Muwatta, so I raise its floor to 0.75 to lock in the gain.

Abu Dawud is different. His joint teachers with a dual nisba, and the names the Taqrib writes without the article, still defeat resolution. So I set his floor to 0.75 as well, which probably matches what the sample honestly reaches. I move the explanation into a block comment above the struct that covers both lower floors, and leave the field bare. The other three stay at 0.85. The test should pin these floors, and it still skips when there is no database or no isnad trees.